The variance of a predicted value from an uncentred three-way fit can be up to 1e8 times smaller than the terms that make it up. Summed in doubles, it keeps only about eight digits. Terms that individually overflow the double range also turn infinity minus infinity into NaN. Variances should be accurate, and an overflow should be reported only when the true sum really lies beyond the range.

Covariance today accumulates both the inner products v.At(i, j) * b[j] and the outer sum in double. With near-cancelling terms, that loses most of the significant digits. With a matrix like {kMax, kMax, -kMax, -kMax} and coefficients {2, 2}, each term is 4 * kMax, which is already infinite in double, so the sum becomes NaN. The test case "infinite minus infinite variance" currently expects BeyondRange for that. I will switch both accumulators in Covariance to long double, cast the matrix element up before multiplying, and convert back to double only at the end. A sum that is still beyond the double range then comes back as an infinity, and the callers presumably already flag that as BeyondRange.

This changes the expected outcome of the old test. Those four terms now cancel exactly, so the combination is NotTestable, with 4 and 0 as the recorded values. I will rename that case and add a companion with all four entries +kMax, where the terms add up and must still be BeyondRange. The existing "largest variances cancel" case, whose terms stay within range, keeps its expectation. One thing needs a check: if long double is the same width as double on some platform, the cancelling case would still give NaN there.